Across the test suite, nearly every test that runs a guest in a scratch root builds its run options by hand: it sets the root from the scratch directory and often points stdin at /dev/null. That boilerplate is copied into many files. Only one file has a small helper for it, and that helper is private to that file. Some tests leave stdin unset while others set it, so runs differ without anyone meaning them to. Tests should get the usual "run in this root, no input" options from one shared place, so the setup stays short and consistent.

The scanf trace tests build a `tavik::RunOptions`, copy `root.str()` into `opt.root`, and then either set `stdin_file` to a real input file or, in the words-from-a-file case, to "/dev/null". The stream-calls tests already do this through a local `in_root(const ScratchRoot&)`. I move that helper into the shared test header, next to `ScratchRoot`, as an inline function in `tavik::test`. Then every test can start from the same options. I chose a free function over a method on `ScratchRoot` because the scratch root should not need to know about run options.

In this file, the three tests start from `in_root(root)`. The stdin and read-injection tests then overwrite `stdin_file` with their own path, which still works because the assignment comes after. The file-argument test no longer sets "/dev/null" itself, because the helper does that. One subtle point: tests that never set stdin before will now read /dev/null, since it is the helper's default. For the stdin tests here the override makes that moot, but in other files I should check that no test depended on inheriting the runner's stdin.

I replace the per-name using-declarations with `using namespace tavik::test` so `in_root` and the other helpers can be used unqualified. The same edit goes into the other test files, and the file-local copy in the stream-calls tests goes away to avoid ambiguity. Existing expectations on exit status and traced reads should pass unchanged. In this file the options each test ends up with are the same as before, so no new test is needed.